Moves on the board happen in a single jump: the two swapped tiles simply reappear in their new cells, and a solved board shows its final picture with no transition. I would like an optional, switchable motion. The moved tile should slide into place, and a solved board should shine before the game carries on. With it off, every picture should come at once, as it does today.

The small status line in the board's frame is currently burned into the board picture. It should instead sit over it, so the surface stays exactly as designed.

The level indicator's hint should also be able to appear immediately.

Today the status line is part of the board surface itself. `ShowStatus` copies the strip back from `b2_` into `surface_`, calls `DrawStatusText` into it, and shows that rectangle. `DrawBackground` also draws the text into `surface_` after blitting the background. As a result, anything that reads `Surface()` sees the feedback count or the editor's check mixed into the designed picture.

I want the line drawn over the surface during painting, never into it. The header will expose a static `StatusRect()` for its position and a static `DrawStatusLine` to draw it. The setter becomes `SetStatus`, with `ClearStatus` and `Status()` alongside it. When the text changes, only that strip is put on screen again. The test that checks a move repaints only its two cells and their neighbours must then also allow `StatusRect()`, because the feedback count changes on every move. The `StatusLine.h` include probably goes away from the source.

For motion, I considered keeping a timer and interpolation state directly in `BoardView`, since it already has `pulseTicks_` and overlay ticking. A move slide plus a solve shine, with its completion callback and input interception, is too much to fold in there. Instead I am putting it in a separate `BoardMotion` behind a `unique_ptr`. It is constructed with a callback that shows a box rectangle, so it can ask for repaints without knowing about the widget.

`BoardView` keeps the thin entry points:
- `SlideMove(from, to)` runs after the move has drawn both cells, so the designed end state is already in the surface.
- `ShineSolve(done)` calls `done` at once when motion is off.
- `FinishMotion`, `DropMotion` and `WatchMotionInput` forward to the motion object.

Motion changes only the time between two designed pictures, never the pictures themselves.

Painting the sliding held tile needs the tile composed with the sprite mask and sprite for the current animation frame. `DrawHeldCell` does that inline into `scratch_` today. I am factoring it into a const `ComposeHeld`, which means `CopyTile` must become const. The paint path is const, so the composing target is a `mutable motionScratch_`.

The edge cases are in leaving and interrupting. If the player starts another level while a shine is still running, the solve must still count. `FinishMotion` therefore returns whether the shine's `done` ran, and `DropMotion` ends the motion without running it. On the controller side there is probably a pending-solve count to settle before the level is left. Key presses and clicks arriving mid-motion should end it first, and `WatchMotionInput` gives the window a hook for that. I also need `StopPulse`, so a pulse can be cut off rather than left to run its ticks, and `ShowLevelHint`, which shows the indicator's hint immediately below it. `UpdateLevelHint`'s comment should say that a visible hint follows the new text, or disappears once the mouse has left the indicator.

Separately, the `layout` constants move out of this header into `Layout.h`. That lets tests and other files share the geometry instead of hard-coding `22 + 48 * column`; a shared `CellRect` probably belongs there. The `LoadSheets` comment also needs correcting: at any ratio other than 1 the sheets are drawn at that ratio, rather than taken from a larger set.

Tests should pin down several things:
- With motion off, a move and a solve leave exactly the designed pictures, and the solve's callback runs synchronously.
- `Surface()` never contains status text.
- The repainted region after a move stays within the two cells, their neighbours and the status strip.
- Finishing a shine runs `done` exactly once, and dropping it runs `done` zero times.